Word documents with hyperlinks and floating pictures do not import cleanly. A link field's hidden data mark can be taken for an inline picture and produce a stray image. A floating picture can fail to be found, depending on how the drawing records are laid out. Importing should yield only the real floating picture, at its anchor, and a peer test should pin this down along with list numbering, bullets, indents and footnote references.

InlinePicture bails out only for chp.ole2. A hyperlink's field carries a data mark that probably looks like a picture character too, so it is probably handed to ReadInlinePicture and can yield a bogus picture. I'll skip chp.data alongside ole2, which keeps that check in one place instead of filtering later. In ReadDrawnObject, after each drawing's container the loop steps past a byte naming the drawing's kind. The current rule steps unless 0xF002 appears at at+2 or at+3, so it also steps when no container follows at all, misaligning the walk. I'll step only when the DgContainer type sits at at+3, meaning a kind byte really precedes the header, and give 0xF002 a name, kRecDgContainer. I still need to check that U16 bounds-checks reads near the end, since the old at < dgg.n guard goes away.

The test reads notes.doc and checks the whole text stream: decimal, Roman and bullet list labels, the link's result text, footnote references in the text and again, numbered from 1, where the note text begins, and the floating marker at its anchor. It checks the first paragraph's indents, a "(1)" run at size 158, and exactly one picture whose description starts "floating .png 599 299 2 ". The count of one catches a stray picture from the link's data mark.